The test helper that runs the launcher program can only send its diagnostic log to a file, and tests then read that file back. That is clumsy. Each test needs a temp folder or path. The log is no longer in the test's own output. A test cannot easily wait for a line to show up, or count how often one was logged. The new tray tests need both: they wait for "no host shows the icon" and count "registering it again". The helper should keep the log lines for the test to query while still echoing them to the test's output.

Right now LauncherProcess takes an optional output path. When it is given, it calls g_subprocess_launcher_set_stdout_file_path so the launcher's stdout goes to that file. Otherwise it uses G_SUBPROCESS_FLAGS_NONE, so stdout is inherited. Tests that want the log make a TempDir or a path under HOME, pass it in, and then call read_file and search for a substring. For a wait that means rereading the whole file on every poll. A log kept this way also never reaches the test's own output, so a failure needs an extra "<< read_file(log)" just to show anything.

The tray tests coming next want more. They wait for kNotShown and kMinimised, assert that kShown never appeared, and check that "registering it again" was logged exactly three times. Counting by reparsing a file is possible, but it is awkward. I'd rather have the helper hold the lines itself. The constructor will take a small enum, LauncherLog, with values Inherited (the default) and Kept, in place of the path. Kept asks for G_SUBPROCESS_FLAGS_STDOUT_PIPE. I will expose times_logged(text) as a count of lines containing the text, and logged(text) for "at least one". Both return zero or false when the log isn't kept, so calling them on an Inherited launcher is harmless.

The reading has to happen without a thread. Tests already spin the main loop through LauncherSession::wait_until, so I'll wrap the pipe in a GDataInputStream and chain g_data_input_stream_read_line_async callbacks. Each line is echoed to std::cout and appended to a vector, then the next read is started. A nullptr line means EOF or an error, and the chain stops there. The catch is lifetime. The LauncherProcess can be destroyed while a read is still pending, and the callback must not touch freed memory. So the stream and the lines live in a Log struct held by a shared_ptr. Each pending read owns a heap-allocated copy of that shared_ptr, released into the user data and taken back by a unique_ptr in the callback. The Log then outlives the process object until the last read comes back, and its destructor clears the stream. Log is non-copyable so the stream is never double-freed.

The cost is that lines are only read while the main loop runs. If a test blocks for a long time, the launcher's pipe fills and the launcher stalls on writing. That is why Kept is opt-in, and I'll say so in the enum's comment. Inherited keeps today's behaviour for everyone else. Partial lines at EOF are still returned by read_line, so nothing is lost at the end.

Callers must change. The two tray tests that passed a log path switch to LauncherLog::Kept and use logged. Their TempDir and read_file plumbing goes, and so does the trailing "\n" they matched on, since read_line strips it. The fallback test used to read the file once, on the assumption that the line was written before registration. It now has to wait_until the line arrives, because reading is asynchronous. It can also assert that "The tray icon goes to" was logged exactly once. The new includes are iostream, memory and string_view.

Tests should pin down three things: that waiting for a line works within the timeout, that counts are exact, for example exactly three re-registrations when the watcher refuses items, and that an absent line reads as false.